Writing a Blu-ray PGS stream from an ASS or SSA film draws and codes every picture on one thread, so long films are slow to convert. Pictures should be drawn and coded on several worker threads. The stream's bytes must stay exactly the same whatever the number of workers.

Today WriteAssPgsFile sets the changed event times on its renderer and hands WritePgsPictures a callback that runs RenderAssFilePictures on that single renderer. Each picture is pushed through the sink one at a time. Because of that closure, WritePgsPictures can never split the work: it cannot make more renderers, and it does not know the script, the times or the forced style. To let it spread drawing across `look.workers` threads, I will pass a plain description instead. That PgsDrawing holds the script text, the changed times, the target, the shaping, the video format, look.forced and the forced style. Each worker can then build its own AssRenderer from it.

The forced-style logic currently lives inside RenderAssFilePictures, so I am pulling it out into ForcedStyleEventsOf. Workers can then compute which events are forced and the times for the separate "alone" renderer without rendering anything. The style check against the parsed styles stays in WriteAssPgsFile. I still call ChangedTimes on the local renderer, but I no longer set the times on it, because the workers apply them to their own renderers.

WriteBluRayFiles gets the same treatment: it builds the script with BuildAssScript and collects the cue times itself.

A test should show that the stream is byte-for-byte identical with one worker and with several. It should cover a file where the forced style marks only some events.